Several source files, including the header that declares the Advance enum for the time-marching loop, do not match what the project's code formatter produces. The code should read as the formatter would write it, so later behavioural changes do not arrive mixed with whitespace noise.

In the Advance enum, the trailing comments on kStepped, kFinished, kDepth and kCourant are padded two columns further right than needed. The formatter aligns them two spaces after the longest commented enumerator with its comma. kTimeFrozen has no comment, so it does not widen the column. The comment shared by kDepth and kCourant runs onto a second line that starts with "//   the old time". I keep those inner spaces, since they show it continues the line above. This is whitespace only: the enumerators, their order and the comment wording all stay as they are, so nothing that switches on Advance or maps it to RunStop changes.

I realign by hand to what the formatter emits, rather than choosing a different style that the formatter would reflow again. The same pass reaches other files: collapsed switch cases, reflowed loops over test cases, sorted includes, realigned struct comments. No test can pin down a formatting change. The checks are that the file builds as before, the existing tests still pass, and running the formatter over this file afterwards changes nothing.